The two system palette tables, kSystemLow and kSystemHigh, are hand-aligned five entries per row so the ten static colours read as a grid. Running the formatter reflows them and destroys that layout. Keep the alignment intact while the rest of the file stays auto-formatted.

kSystemLow and kSystemHigh each hold ten PaletteColour entries, the desktop's low and high static colours. They are written as two rows of five, with padding so the columns line up. That layout makes it easy to check an entry against its palette index. clang-format doesn't know about the grid. It will repack the braces to fit the column limit and drop the padding, and every formatting pass will then show noise in these tables.

I'll put a clang-format off/on pair around each table. That keeps the data as it is while the formatter still handles everything else in the file. I give each table its own pair rather than one pair around both, so the exclusion is local and someone editing one table sees the guard right there. Changing the .clang-format settings globally would affect other files, so I'm not doing that. The colour values stay the same, so behaviour is unchanged. The only check needed is that a formatter run leaves both tables untouched.